For Slurm jobs, the job's "started" value records when the job was submitted rather than when the cluster actually began running it. Jobs can sit queued on the cluster for a long time, so the start time is misleading. It should reflect the cluster's real start time.

Today superviseSlurmJob reports "launched" with the supervisor pid and then polls the cluster state. Each time a state comes back, it resets the unknown counter and clears said. It only acts on the state once the state is final, when it records the outcome. So the queue controller never learns when the cluster moved the job to running. Whatever "started" is written is probably set at submission. I want the supervisor to send a one-time "running <startedAt>" report over the report fd the first time state->hasRun() is true. A runningReported flag keeps it from repeating on every poll.

On the other side, ChildProcess parses that line into clusterStart and hands it out once through takeClusterStart. handleFinishedJobsLocked then writes "started" into the spec. The report goes before the isFinal check, so a job first seen already finished still reports its start. A cluster test should compare "started" against the StartTime of the RUNNING job from scontrol.